The export processor's row descriptions decide which column values to hide using a secret-column check that is separate from the one used when masking query output and SQL statements. The two can disagree, so a value one path hides may show in the other. Row descriptions should hide exactly the columns every other path treats as secret, so a value can't leak here.

Right now describeRow reports the first field of a row. If the field is null it shows "name = NULL". Otherwise it shows the quoted value, unless holdsSecret(table, name) from database/sql_password_mask.h says the column holds a secret. Secret-column knowledge now sits in runtime/secrets/secret_names.h. There, isSecretColumn(table, column) checks the name-based rule and also a per-table list, for example sessions' sess_id and data. It has a wide-string overload. The MySQL importer is moving to this same function, so keeping holdsSecret here would let the export path's idea of a secret drift away from the import and statement-masking paths.

The fix is to include secret_names.h instead of sql_password_mask.h and call secrets::isSecretColumn with the table and name as they are. The wide overload converts both to UTF-8 itself, so no conversion is needed at this call site. The NULL branch still comes first, so a null secret column still reads "= NULL", and that doesn't expose anything. I should check whether anything else still includes sql_password_mask.h before deciding whether to remove it. Tests should cover three cases. The describeRow text for a sessions row with sess_id or data should leave the value out. A name-matched secret column should be hidden whatever its table is, with the table matched regardless of case. An ordinary column should still show its value.